Several test files each carry their own copy of the same helper. It feeds a program to the disassembler in-process with the given listing options, captures standard output, and returns the text along with the disassembly status. These copies should be collapsed into one shared test-support routine, so that the behaviour is defined once and new tests can use it directly.

Right now the bytes-field and JSON listing tests define a `Listed` struct with a `list` function. The jump-column tests define an identical `ColumnListing` with `listColumn`. The control-flow-graph helper `graphOf` inlines the same steps. All three wrap the program in an `InputBuffer` built from a string_view, redirect `std::cout` through `test::CapturedStream`, call `disassemble`, and return the captured text with `outcome.status`. I want one struct and one function in the capture support. Its header has to include the disassembler header so that `DisassemblyStatus` and `ListingOptions` are known. The source file needs the input-buffer header and `<iostream>`.

The ordering is a subtle point. The `CapturedStream` has to be constructed before `disassemble` runs, and `out.text()` has to be read while the capture is still alive. So I keep the body exactly as the copies have it. `graphOf` keeps its own `Graphed` type and just copies the two fields across. No new test is needed. The existing listing, JSON and jump-column tests call the shared helper and should keep passing unchanged.